The "all decimal digits" check and the "file already exists, replace it?" confirmation are each written more than once. The encode helpers have their own integer test, the playlist window has a second copy, and the two-pass encoder builds its own replace dialog. That dialog lacks the explanation that the file is replaced only when the export ends well. Each check should live in one shared place so every caller behaves the same and later fixes land everywhere at once.

Today the encode helpers here define `isInteger`, a digits-only test used for the bit-rate fields, and `replaceConfirmed`, a Replace/Cancel dialog with Cancel as both default and cancel button that passes straight through when nothing, not even a dangling link, is at the destination. `startSizeJob` calls the local `replaceConfirmed` when `askReplace` is set. Elsewhere, Window1 carries an identical `isDigitsOnly`, and Window4i writes the dialog out inline. Its copy tests only `QFileInfo::exists`, so it misses a dangling symlink, and it has no explanation text.

I am moving the digit test into the general text module as `text::isDigits`, since it is string logic and not specific to encoding. The replace prompt becomes a static `ToolWindow::replaceConfirmed`, next to `destinationIsNotMovie`, where every tool window can reach it without depending on the encode helpers. Both helpers and their header declarations leave this file. `startSizeJob` then calls the `ToolWindow` version. The Window4e, 4f and 4h forms switch to `text::isDigits` and include the text header. Window1 and Window4i drop their private copies. The bodies move unchanged, so any test should pin down that an empty string is rejected, that a sign or decimal point fails, and that both an existing file and a dangling link trigger the prompt with Cancel as the default.